The "video" tag does nothing today. When a script plays a full-window movie, the interpreter's video wait ends at once, nothing is shown and no sound plays. The script simply carries on. Scripts that open with a movie, or play one between scenes, lose it completely. The wanted outcome is that the movie really plays over the whole window with its sound track. The script should wait until the movie ends. The configured skip keys, advance/skip or the right-click role depending on the skip mode, should stop it early and set s.clickskip. Closing the engine mid-movie should shut the movie down cleanly.

Today the application object registers the graphics, text and font tags. It hands the interpreter a sound host, a display host and the other hosts through Services(). There is no video host, so in HandleState the kVideo case falls through with kHttp and just resumes, and Close treats kVideo the same way. The scene's Update ignores its time argument. Render only ever draws the layer tree. The cause is simply that nothing in the app connects a movie player to the interpreter, the scene and the mixer.

The scene now owns a full-window video player, built from the graphics context once files_ is set on it. Here I register the movie tags against the graphics context with that player, and point Services().video at it so the interpreter's wait can ask IsPlaying and call Stop. I keep the player inside the scene rather than in the app because the scene already decides what gets drawn. While a movie plays, the scene polls it, draws it in place of the tree and forces a cleared redraw afterwards. The sound track is its own object built on the shared mixer and given to the player once the sound system exists. That is the end of CreateSound, so a headless or failed audio setup probably just leaves the player silent, which still needs a look.

Two frame details matter. Movie decoding and tags may read time from outside the frame loop, so Update sets the engine clock to the frame time first. The unchanged_ flag lets the renderer skip frames, and a moving picture changes every frame even when no script block runs. So unchanged_ also requires MovingPictureCount() to be zero.

Teardown order matters too. The destructor resets the Lua bridge and the script first. If a movie sound exists, it then stops the video before releasing the movie sound, and only after that the sound system and the audio device. That way the player never holds a dangling sound pointer and the mixer is not left feeding a dead track. Tests should pin down three things: the wait lasts until IsPlaying goes false, a skip in each mode stops the movie and sets s.clickskip, and Close stops a playing movie.